The main window builds things at start-up that it does not need yet. It creates the "Edit File" press-and-hold menu before the first frame, even though many sessions never open it. It also sizes each toolbar button by hand right after setting its icon, work the layouts redo anyway once the window is shown. Start-up should do only what the first frame needs, and the edit menu should still appear and work as it does now.

Right now the constructor calls initEditMenu before initUi. That builds a QMenu with one "Edit File" action wired to editCurrentFile and stores it in m_editMenu. The view's pressedPos signal goes to a lambda that calls m_editMenu->popup(pos). In initUi, each button gets its icon, then setIconSize, then adjustSize. The adjustSize call is wasted work, because the layouts set the button sizes when the window is shown.

My fix is to make the menu on demand. I'll swap initEditMenu for a private member, popupEditMenu(QPoint), that creates m_editMenu on the first call if it is still null, then pops it up at pos. The pressedPos connection points straight at this member, so the lambda goes away. The header declaration changes to match. An early null check keeps the menu unique, so later presses reuse it. I could have built the menu from a deferred timer after start-up instead. The lazy check is simpler, though, and costs nothing until someone presses and holds. Nothing else should touch m_editMenu before the first press. I still need to check that it starts as nullptr, probably through a member initializer, because the null test relies on that. I'll also drop adjustSize and leave a comment saying the layouts do the sizing.

A test should cover two things. No menu exists after the window is constructed. The first pressedPos creates one menu with a working "Edit File" action, and a second press reuses that same menu. I should also check visually that the button sizes are unchanged once the window is shown.